When one copy batch writes the same file twice under different spellings of its path, the result should be a single file holding the later step's content. This should hold whether the target is new or already exists, including on file systems that ignore letter case.

Today, `Replacements::waitingFor` only checks whether the target's path string is in `waitingTargets_`. On a file system that ignores case, two spellings can open the same existing file, yet their paths differ. The later step then does not see that an earlier step's new file is still waiting for its rename. It is not sent through `renameWaiting()` and a fresh `findTarget` first, so the outcome depends on the order of pending renames. I want the path check kept, with a second test added: a waiting entry counts as the same target when both it and the target exist and `sameFile` matches their stat info. For that, `filled` must record `target.exists` and `target.info` in `Waiting`. Comparing file identity is more robust than case-folding the strings myself.

The identity check cannot cover a target that does not exist yet, because there is no file to stat. That case probably rests on the lookup giving both spellings one path, and I still need to confirm this. The test should copy two sources onto "a/twice.ace" and "A/TWICE.ace" in one batch. It should expect both steps to succeed, the file to hold `big`, and "a" to contain exactly three entries.